The wizard's end-to-end layout checks only hold at 96 dpi. At other scales the footer link ("Label14") is expected at 166,15 scaled, but the tip before it is sized to its text in the window's font. So the link really sits just after wherever the tip's text ends, and the check fails even though the footer reads correctly as one line. The exact-equality place checks on controls, areas, the folder field, check list, progress bar and bank picker also break on small scaling-rounding differences. The checks should accept any correct scaled layout and still catch real misplacement.

Today CheckControl builds a wanted rect by scaling the 96-dpi rect from kControls. For text-sized controls it swaps in the measured text size. It then demands that the found place equal it exactly. The area, folder-field, check-list and progress-bar checks do the same with Scaled(rect). The picker test scales the panel and the inner control separately, adds them, and compares the sum to the control's place in the window. Label14 sits in kControls as a fixed entry at 166,15 with Size::UnderlinedText. In the tab-order table it is found by position at those same coordinates.

That entry is where the layout goes wrong. Label12, the tip, is Size::Text, so its width is its text's width in the window's font, not 152 scaled. The 166 only means "6 pixels past the end of the tip's 152 pixels" at 96 dpi. Once the font's metrics stop scaling linearly, the link's real left edge follows the tip's text, and a fixed 166 scaled is simply the wrong expectation. So I take Label14 out of kControls and out of the fixed button-bar stops. It gets its own check. The window helper gains a way to find the tip (the Static at 8,15 with the anchor caption) and the link: the other Static on the tip's top line, to its right. Finding the link without a fixed x is the point. For the tab stops I push the link found that way under the name "Label14", with its current text, so that test no longer depends on 166 either.

The new footer check wants the link's size to be its text size as UnderlinedText. Its left should be the tip's left plus the tip's width plus Scaled(6), since 166 − (8 + 152) is 6. Its top should be Scaled(15). I keep exact equality here because both sides come from the same measured pieces. It also asserts the link has non-empty text, which the old entry expressed as Caption::NonEmpty. If either the tip or the link is missing, the check reports that once and stops.

For the rest, I replace exact comparison with predicates that check a place or a single edge against a 96-dpi value as scaled: IsScaledPlace and IsScaledEdge. Failure messages then describe the 96-dpi rect with DescribeAt96 instead of a precomputed scaled rect. These probably absorb the off-by-one that appears when the left edge and the width are rounded separately rather than both edges. That is also why the picker now checks the panel inside the window and the control inside its parent panel as two places, instead of summing two independently rounded rects. For text-sized controls in CheckControl, only the corner goes through IsScaledEdge. Width and height must still match the measured text exactly, and the message keeps the note about what the layout measured on Windows. WizardWindow::At matches positions with IsScaledEdge too, so lookups like the tip's agree with the checks.

One edge case: FooterLink takes the first Static right of the tip with the same top. If another label ever shares that line, the result depends on child order, which is acceptable for this bar. Its top must equal the tip's exactly, which holds because both are placed at 15.

The tests should pin down three things. At a non-96 scale, the link starts exactly 6 scaled pixels after the tip's measured right edge. Both sit on the scaled line 15. Every fixed-size control and area still lands where its 96-dpi rect scales to.